A Program run with a backup read can go wrong when the unit is slow. If the last page of the backup read is sent twice because its first answer was late, the unit answers twice. The second answer arrives while the Program waits for the user to decide on the backup, and it is taken as the Program's own answer for that page. The writes are then skipped, and the Program ends in a Verify of a unit that was never written. An answer that arrives during this wait should be ignored, so the Program writes every page and succeeds once the backup is kept.

Today DeviceSession::ReceivePending accepts any frame that passes FrameCheckOk whenever the operation is not Idle. It then takes currentPage from currentCommand and acts on the frame. While a Program waits for its point (waitingForBackup), the operation is already Program and nothing has been asked of the unit. A late duplicate answer to the backup read's last page is therefore matched against Program state, and the session probably treats that page as already handled and skips ahead. I could try to match the answer's command byte against the command sent, but the cleanest fact is that nothing is outstanding during the wait. So I add waitingForBackup to the same early-return condition as Idle, and a frame arriving then is simply dropped. I will leave a comment explaining why the frame is dropped, because the reason is not obvious.

The test should set up a unit where page 1 differs from the image and page 2 already matches. It runs StartProgramming with BackupRead::Always until the backup comes back, clears the written log, then queues a stray answer to command 0x42 carrying the unit's page-2 bytes. After a few ticks the session must still be WaitingForBackup in Operation::Program, with no data commands sent. After BackupKept, the run should end as a Program Success, and the unit's first 200 bytes should equal the image. The last check only holds if the writes actually happened.